Panels are placed and sized at their exact panel-unit coordinates. On a screen smaller than the layout, they spill off the edges, and parts of the interface cannot be reached. The view should shrink all panels by one common factor, never enlarging them, so that every panel, window frame included, fits the screen's available area. Fonts, captions, graphs and control layouts must shrink consistently. The program must keep working in panel units, so measurements it reads back stay unaffected by the scaling.

Today Panel_Window sets its font to a fixed PANEL_FONT_PIXELS and, in Apply_Panel, calls setFixedSize and setGeometry straight from the model's left, top, width and height. Nothing maps panel units to screen pixels, so a layout wider or taller than the display simply falls off it. The shared factor and origin will live in a new panel_scale module, which works them out from every panel loaded so far plus the window manager's frame. This window then has to route all placement and font sizing through that module.

I'll keep model_geometry_ in panel units as the comparison key. Apply_Panel still only acts when that geometry changes, but it calls a Place() helper that converts through Panel_Screen_Rect before setting the fixed size and geometry. A later panel can lower the factor for panels already shown, so each window also needs a Fit_To_Scale() entry point. It re-derives the font through Scaled_Font_Pixels, places the window again, and re-runs Restore_Control on every control so the last shown state is laid out at the new scale. I could have reapplied the model state instead, but Restore_Control reuses what the view already holds. PANEL_FONT_PIXELS moves out of this file so the controls code and the graph widget can share it.

Elsewhere, Font_Pixels stops reading the window font and Place_Caption takes the on-screen rectangle. The graph widget rescales its texts, and Graph_Plot_Area converts its edges back to panel units. Tests should pin down that a too-large layout ends up inside the screen at a uniform factor of at most 1. They should also check that the factor drops correctly when a second panel extends the extent, and that plot areas round-trip in panel units.